TfmMain builds its secondary forms one by one in its constructor and keeps them as loose public members, such as fmLockPassWord. Tests reach into the main window for them. The forms should instead be made in one place and reached through a single accessor on the main window. The online test for the locked-unit password prompt has to keep working through that accessor.

Today the constructor news up each form in turn: information, process, about, HID data, memo, network, network setup, ID select, and finally the lock-password dialog. Only that last one is stored, in the public member fmLockPassWord. The main window also inherits separate LockDialogHost and PresetDialogHost interfaces. The plan is to create all of these forms through one call and hold the result in an FForms value. Tests then read it back through a const Dialogs() accessor. That call can also take a per-form callback, which lets the splash screen show progress. The window will implement a single FormsHost interface in place of the separate host interfaces. The preset dialogs move under Dialogs() as well.

In this test the change is mechanical. Every use of window->fmLockPassWord becomes window->Dialogs().fmLockPassWord. That covers setting "1234" in edName, clicking btnOK, and the final check that the prompt is hidden. The expected sequence of six simulator codes stays the same. The test still has to confirm that the password prompt is answered and closed before the loading chain runs.